There is no end-to-end check today that a frequency-response sweep gives correct numbers on a real card behind a sound server. We want a test on PipeWire, run in the window, that loops the generator back to both inputs and sweeps 31 points from 20 Hz to 20 kHz. Every point should come out flat, 0 dB and 0 degrees, and should be measured from its own tone only, not from frames of the tone before. The sweep should also report how long it took in recorded time, so its speed per point can be followed.

The real-card fixture starts the program with `--card=alsa:osc` fixed in the command line, and it passes no settings option. On PipeWire that is not the device the test server creates, and stored settings from an earlier run could change what the program does. So the background command should take the device name from `server_->Device()` and add `--settings=none`. That gives every background run a known card and a clean state. On the sweep side, `ResponseSweep::Start` knows nothing about time today, and the dump under "response" has no duration.

What worries me is timing through the server. A tone set on the output reaches the inputs only after the PCM delays and PipeWire's resamplers. If a point's window opens too early, it holds frames of the previous frequency and fits a smaller amplitude. A loopback sweep should catch that, since each point must read 0 dB to within 0.1. The card now tells the converter time from the PCM delays plus a 5 ms path allowance, so the windows should land after the new tone has arrived. I want `seconds` to come from tap frames and not from the wall clock. `Lab::StartSweep` passes `collector_.Frames()` as the start, and `Finish` moves the end to each window's `to`. On a real card that matches the wall clock, and in simulation it stays deterministic. The simulated RC test can then check that the value is above half of the run's clock and no more than all of it.

For the test itself, the helper links `outA:monitor_FL/FR` to `inB:playback_FL/FR` with pw-link. I must remove the links again even when the run fails, so I take them away right after `Wait`, before any assert. The script waits 1 s, runs `response 20 20000 31 transfer 0.5`, shows the view, saves the PNG, dumps JSON and closes. Magnitude should be within 0.1 dB of unity and phase within 1 degree at every point. Both inputs go through the same resampler, so their ratio stays flat up to 20 kHz even though 20 kHz itself comes back about 40 dB down.

The absolute level is different. `ur_rms` should match 0.5/√2 only where the resampler passes the signal, so I check it up to 12 kHz and leave a margin below the roughly 16 kHz edge. I also assert that there is no "problem" key, exactly 31 points, and a non-trivial PNG. I record seconds per point as a test property and print it, so the speed can be tracked without making it pass or fail the test.